The loader test support header is out of step with the test suites it serves. The virtual-box pty header now sits under a platform/posix directory, so the old include no longer resolves. The check for an empty "no device" display lives inside one test file, but other loader tests need it too. Tests that compare a downloaded image with the hex file also need the image's expected byte contents. Shared helpers belong in the fixture header so every loader test can use them.

Right now the fixture header includes "sim/VirtualBoxPty.h". That header has moved to "sim/platform/posix/VirtualBoxPty.h", so I change the include path and nothing else about how the pty is used. The header already has HexRecord and HexImageText. HexImageText writes an image of `size` bytes with the values 0, 1, 2 and so on from an address, and adds extended linear address records where they are needed. A test that checks what actually reached the box needs that same sequence as raw bytes. I add a small inline helper next to HexImageText that builds a vector of `size` bytes, each the index cast to uint8_t. It wraps after 255 the same way the text image does, so the two always agree. Putting it beside HexImageText keeps the two definitions together, so they are hard to change one without the other.

ExpectNoDeviceShown is currently a file-local free function in the connect tests. It checks DeviceTypeText "--- ", SerialNumberText "---", FirmwareText "---  ", and that MemoryBlocksGroup and ReadHexFile are disabled. I move it into the header as an inline function in loadertest and delete the copy in that test file. Leaving the copy there would clash with the header version in the same namespace. The trailing spaces in the expected strings must stay exactly as they are. Other test files that define a function with this name probably need a check for the same clash.